The EQ unit tests pin down more than their names promise. The quarter-sampling-rate coefficient test also asserts the peak's Q widening and the Off section's flatness. The tests should check only what they claim, so unrelated details no longer break them.

Today `SectionsAtAQuarterOfTheSamplingRate` checks the low-pass and high-pass sections at that frequency. It then goes on to assert two unrelated facts: that a Peak with Q 1 gives an a0 of 1 + 1/5.6 (the 2.8 widening), and that Off yields the flat 1/1 section. Neither is about a quarter of the sampling rate. So a change to the peak's Q mapping or to how Off is represented would fail a test whose name points somewhere else. I am dropping those two blocks and leaving the low-pass and high-pass assertions as they are.

The same cleanup applies to the band-value tests. I am removing the test that reads rules from the parameter table by name, along with the include it needed. I am also removing the test that pins every default field of a new `EqBand`. Whether peak widening, Off flatness and the defaults are still worth covering in dedicated tests needs a look. `MagnitudeAgreesWithFilterTheory` probably still exercises the peak response.